The offline music renderer always produces exactly the requested number of seconds, so the loudness check only hears the first 12 seconds of each tune. Levels should be judged on each whole tune played once, as the game plays it before looping, with `seconds` only as an upper limit.

Right now `RenderMusicOffline` fills `2 * frames` samples in blocks of `kBlock` (1024, matching the game's audio callback) and keeps going until `frames` is reached. Whatever comes after the MIDI's last event stays in the buffer as zeros. So a long cap pads short tunes with silence, and a short cap cuts long ones off. Neither measures the tune as the player hears it. Working out the length from the file's ticks and tempo in advance would mean handling tempo changes myself. Instead, after each block I ask the player for `fluid_player_get_total_ticks` and `fluid_player_get_current_tick` and stop once the current tick reaches the total. That is the point where the game restarts the tune.

Edge cases: a total of zero or less means it is unknown, so I keep rendering to the cap. After a break, `f` still points at the block just written, so I trim the buffer to `min(frames, f + kBlock)` frames. If no break happens, the `min` keeps the full cap. The header comment needs rewording to say the render stops at the last event or at `seconds`. The loudness test can then pass a generous cap such as 180 and assert that each tune runs longer than 30 s, so an early stop is caught.